When a node forwards several kept packets for one user, the receiving node refuses any whose number is not exactly one more than the previous packet from that node. Packets for other users take numbers in between, so ordinary in-order traffic is wrongly refused and ends up in the mailbox. The ordering check should only refuse packets that would really overtake an older one.

Today `Router::Forwarded` accepts a packet if `seq == base`, or if `seq == last->second + 1` for that origin. On the sending side, `Cluster::Forward` numbers chats with `nextSeq_++`. That counter is probably shared across accounts, since `inFlightAccount_` is keyed by seq alone. So two chats in a row for one user are generally not consecutive. The `+1` test refuses them, and they land in the mailbox even though nothing was missing. The receiver cannot rebuild a per-user order from a counter shared by all users, so the origin has to tell it. I will track the last seq sent per `Outgoing` and put it in the message as `prev`, with 0 meaning none. The router then accepts when `last->second == from.prev`. Renumbering seq per user would clash with `inFlightAccount_`, so I avoid that.

`prev` has to go through the wire format: `Message`, `Encode`/`Decode` and the Kind comment. Decode should reject `prev >= seq`. When `Forward` fails and pops the chat, `lastSeq` must roll back to `chat.prev`. Passing origin, seq, base and prev as one small struct keeps the `Forwarded` signature manageable. Tests should check that `prev` round-trips, that the byte layout has the extra field, that `prev` equal to seq is refused, and ideally that non-consecutive seqs for one user are accepted.